The device test fixture has a `Renew()` helper that exactly one test uses. It hides, behind a one-word name, the fact that the device is destroyed and rebuilt mid-test. I want that step spelled out in the test that relies on it, so readers can see what happens.

Right now the fixture in `DeviceTest` offers `Renew()`. It replaces `device` with a fresh `CVidrune("STRAVIK2 MONO")` and returns `SimDevice::Open(*device, config)`. Its only caller is `BoardThreadsHeldUpPastTheDevicesLifetime`. That test is about the old device's board threads outliving it. So the swap of the device object is the heart of what the test checks, and a fixture helper hides it. I'll inline those two statements at the call site, wrap the open in `ASSERT_TRUE`, and move the comment along with them. Then I'll delete `Renew()` so nothing else starts to depend on it. The fixture's `Open`, `Start` and `Acquire` helpers stay as they are.

The meaning must not change. The old `device` is still released when the `unique_ptr` is reassigned, and the new one opens on the same `config`. The existing assertions on `Acquire(2)` before and after `Clock::Sleep(kStallMs + 500)` still pin the behaviour. Before I delete `Renew()`, I need to check that no other test in the project calls it.